The stats line reports ticks, frames, bodies, awake count and step/render timings, plus multibody and link counts when there are any. It says nothing about the world's history. That history can now be scrubbed while paused, so a log reader cannot tell which simulated moment is on screen or how much history is kept. The line should report both, in seconds, on every line.

FormatStatsLine builds its text from the difference between two ViewStats snapshots. It adds " multibodies=%d links=%d" only when there are multibodies. ViewStats holds timing sums and nothing about the timeline. The view can now rewind to a kept step, so the shown moment and the kept span are worth logging. I'm adding shownSeconds and historySeconds to ViewStats, both defaulting to 0.0. The view fills them in from WorldHistory after each tick and each step. FormatStatsLine appends " time=%.3f history=%.3f" from the `now` snapshot. Both values are states at a moment, not running sums, so differencing against `before` would be wrong. Unlike the multibody suffix, they go on every line, after that optional part. That keeps the field order stable for anyone parsing logs.

The tests in this file must follow. The interval-means test should set now.shownSeconds = 11.5 and historySeconds = 20.0 and expect "time=11.500 history=20.000" at the end. That proves the values come from `now` and print with three decimals. The multibody test should expect the new fields after "links=2". The paused case, where both snapshots are default, should expect "time=0.000 history=0.000". That pins down that the defaults print as zeros and the fields are never left out.